The core's messages go to one TStringsStream sink from both the window thread and the simulation thread. The text appends are locked, but the std::ostream object itself is shared between the two threads. That means its formatting state (precision, flags, locale, width) and its stream state are touched concurrently. That is a data race, and one thread's manipulators can leak into the other's output. Each thread should format on its own while still writing into the same memo text, in the same order and with the same number formats.

Today TStringsStream is a std::ostream whose buffer forwards pieces to a shared_state under a lock. The constructor imbues the locale punctuation and pointer_as_number facets, sets precision 15 and the compact complex style. message_stream() and error_stream() return process-wide pointers set by set_message_streams. So the simulation thread in TWavefunctionThread::run writes into the very object the window thread uses. The text stays whole because append locks, but the ostream's formatting fields are plain members shared across threads.

Locking the whole stream per insertion would not help, because a chain of << calls and sticky manipulators span several operations. Instead, each thread gets its own ostream over the same shared_state. I'll factor the constructor's formatting into a static set_number_format and remember the decimal point. Then a make_writer can build an ostream with its own buffer over state_ and identical formats. Because the writer holds the shared_ptr, it can outlive the sink.

For the core to pick these writers up, the message module needs thread-local overrides. thread_message_streams is an RAII guard that swaps in per-thread pointers and restores the previous ones. TThreadMessageStreams wraps that for the host. It makes writers only for streams that really are TStringsStreams, and leaves others alone. When messages and errors are the same sink, it makes a single writer so lines stay in order. run() installs one at its top.

Tests should pin down three things: a writer continues the same line with the Polish separator and fifteen digits; the concurrent test passes with a writer per thread; and inside the guard the thread sees its own single writer, the other thread still sees the sink, and afterwards the pointer is restored.